Saving the shown picture loses the resolution its file declared. A 300 dpi JPEG saved as TIFF does not come out at 300 dpi. The picture should keep the file's own dots per inch through loading, turning and saving. A file that declares none should be saved at 72 dpi.

Today the loaders build their bitmaps with NewBitmap and never give them a resolution, so every picture carries Qt's default dots per meter. Any format a picture is saved to gets that default and not the file's density. Each reader (JPEG's JFIF segment, PNG, BMP, PCX, the first-page loader) already knows or can read its density, so what's missing is one place that turns dpi into dots per meter. I'll add a helper beside NewBitmap that takes dpi and falls back to 72 when the value is zero, negative or not finite. It caps huge values at 1e6 so the int can't overflow.

In the row-streaming JPEG path the resolution has to be set before the bitmap is shared, or a later set would detach it. Turning must carry the resolution too, swapping X and Y on a quarter turn. JFIF density is only trusted with units 1 or 2. A test should save a 300 dpi JPEG and a JPEG with no density unit as TIFF and check that they come out at 300 and 72 dpi.